The bus-dispatch fuzz target builds its own hand-picked list of eight services rather than the list the host builds. Services the host offers, such as the messaging client and the PHP pool's, are never fuzzed, and the list quietly drifts whenever the host's boot changes. It also attaches no typed "DataStore.change" handler the way the host's log step does, so an event of another type raised under that name is never delivered to one. The target should fuzz exactly the host's services and that handler, without ever connecting to another machine.

Today `Bus` makes its own `Plugins::Manager`, `DataStore` and broker `Manager`. It builds a `PluginBuiltIn` with a bare `LogFilter` and adds eight services by hand: DataStore, MemCache, PlatformEvents, Tasks, ResourceMonitoring, Plugins, Http and the broker service. It then records each service's reference and sorted operation names. The host does not build its list this way. `BootStepPlugins::start` builds it through `addBusServices`, `addPlatformServices` and `addMessagingClientService`, with their config reading, so the fuzzer's copy leaves services out. The messaging client is one of them. The copy can also build the others differently from the host. Nothing on the fuzz side subscribes to "DataStore.change" with a typed handler, so the events service can raise a mismatched type under that name and nothing ever reads it as `PlatformDatastoreChanged`.

Copying the list more carefully would only move the drift, so I'd rather call the host's own code. I'm moving the built-in plugin's construction out of `start` into `BootStepPlugins::builtInPlugin()`. It makes the `Plugins::Manager` if there isn't one yet and adds it to the locator. Then it builds the log filter and the plugin with all three add-steps, and `start` calls it. The fuzzer fills a `ServiceLocator` as the earlier boot steps would. That means the log, an empty `Config`, the events manager, the tasks engine, the broker manager, the data store, a `StringCache`, a `ProcessManager` that is never started, and a `PlatformLog` with console output off. With that in place, the fuzzer constructs the step and asks it for the plugin. It takes the manager from the locator afterwards. The step is allocated with `new` and never stopped, because the bus lives for the whole run.

To learn the references, I'll read them from the plugin's own `init("{}")` reply under `data.services`. Then I look each one up with `builtIn->service(reference)`, so no name is hardcoded. I'll print the count and the list to stderr once, so a run shows which services it is actually fuzzing. Starting every service stays as it was. One that cannot start here still answers the way a stopped service does.

Once the real list is in use, MessagingClient is included, and its calls connect to whatever broker URL the input names. A fuzzer must not reach out to other hosts. So before dispatching, I check MessagingClient params for a string "url". I parse its host with `Vorn::Url` and strip IPv6 brackets. The call goes ahead only if the host is IPv4 127.x, IPv6 "::1", or "localhost". If the params don't parse as JSON, have no string url, or the URL won't parse, I let the call through. The service reads params with the same reader and should refuse them. Whether `Vorn::Url` agrees with the service's own URL parsing still needs a look, because a disagreement could let a non-local URL slip through. Other forms of loopback, such as a v4-mapped IPv6 address, are simply skipped, which is acceptable.

After the services start, I'll attach the typed handler with `events->on<PlatformDatastoreChanged>("DataStore.change", ...)`. It adds `affectedKeys.size()` to a counter, which makes it read the event the way the host's handlers do. A mismatched event raised through PlatformEvents then exercises whatever conversion the events manager does, and any crash there becomes a finding.

To verify, I'd check that the stderr line lists MessagingClient and the PHP-related services next to the old eight. A seed that raises "DataStore.change" with an unrelated payload should reach the handler without aborting. A subscribe to a non-loopback URL should return early. The host-side refactor must leave boot unchanged. `start` still registers the same built-in plugin, and it now takes the log filter from the locator, where `createLogFilter` presumably puts it. That needs confirming.